The benchmark programs judge "against a baseline" goals in several inconsistent ways. Some print the ratio and the absolute limit as separate lines. Others hand-roll their own checks. A tiny baseline can turn a result that takes well under a frame into "over" only because the ratio looks large. I want one shared way to judge and print such goals: excused when under a frame, otherwise judged on the ratio and any absolute ceiling.

Today the shared `verdict` only compares a single value against a single goal. So each bench either divides by the baseline itself and prints an "x" line, or prints the time and the ratio as two separate verdicts, or, like `printGoal` and `Report::compared`, writes its own "ok"/"over" logic. None of them excuses a result that is already below a frame. Against a near-empty baseline the ratio is then noise, and the row reads "over" for no real reason.

I will add `ratioOk`. It passes anything below `kFrameMs`. Otherwise it requires a positive baseline, `ms / baselineMs <= goal.ratio`, and `ms < goal.limitMs`. `RatioGoal` carries a ratio and a limit that probably defaults to infinity, so `{1.2}` means "ratio only". `ratioGoalText` drops the limit clause when the limit is not finite. `ratioVerdict` prints the time, the ratio, the baseline and the goal on one line. I will also factor out `okOrOver` so `verdict` and the report's own `verdict` share the wording. Because `verdict` calls `okOrOver` before its definition, the declarations probably belong in the shared header. The benches and `Report::compared` then switch to these helpers.

Edge cases a test should pin down: a zero baseline prints x0.00 and passes only under a frame. A ratio exactly at the goal passes, but a time exactly at the limit fails, because that bound is strict. The goal text must fit its 80-byte buffer.